Closing a hearing today only stops the session's plug-ins and unloads its program. The live stereo and multi-mono exports are never told to finish their files. Nothing describes those exports for the players that open them later. The exporter program gets no job file, and the session is neither saved nor hashed on the way out. This can leave exports unfinished or unreadable and loses session state.

Closing should do the following, in a fixed order: finish the live exports with a bounded wait, describe them, save and hash, and only then unload. Saving should also be possible on demand.

Right now `CVTXBancoraSessionManager::CloseSession` stops what runs and unloads the program, and that is all it does. The only leftover from any finishing step is a `m_realTimeFinishResult` flag. The exporter working folder, the stereo export path and the multi-mono export paths are already kept as members, so the manager knows where the live exports are. It just never acts on them.

The exporters are plug-ins in the engine. The way to reach them is a configuration message wrapped in the event the engine passes on to a slot. The other file already builds exactly that in `SendToPlugIn`, but the function is file-local and hard-codes `CmdUpdate`. I will not write a second copy in the new close code. Instead I move it next to `StopSessionPlugIns`, declare it in this header and give it a `command` argument, so one helper serves both callers. Sending "FinishExpFiles" to slot 0 of each exporter content can then reuse it. I also remove the `QThread` include that file no longer needs.

The new close sequence gets its own implementation file. In this header I declare what it exposes:
- `SaveSession`: returns 0 when it saves, and also 0 for an opened audio file where there is nothing to save; returns 1 when there is no session.
- `PrepareExportCfg`: completes the job and writes W/N/N.exportCfg, returning the path, or empty when nothing was written.
- `WriteExportDescriptions`: writes N.ntSingleFile and N.ntMMono beside the live exports. It uses the GUI controller's look-ups, so the comment has to say it is GUI thread only.
- A static `GetExportPhases`: maps phase ids to translated names and reports `skipRendering` as 0 or 1.
- `FinishLiveExportFiles`: tells both exporters to finish, waits a bounded time for the stereo one only, then starts hashing.

For errors that are already translated or assembled, I add `ReportErrorText` taking a QString next to `ReportError`. I also add `RecordedSeconds`, which reads the recorder's parameter 1 and scales it by 2^53, and `RememberPlayPosition`.

Remembering the play position for an opened audio file needs the widget that plays it. I do not want the manager to depend on that widget. So I declare a small `IVTXPlayPositionSource` interface with `GetLastNonZeroPosition(double& duration)`. Its destructor is protected and non-virtual, because the manager never owns or deletes the widget.

The wait has to be bounded, and tests cannot sit through a minute. I therefore put the limits in members: `m_finishTimeoutMs` at 60000 and `m_closePauseMs` at 1000 before the program unloads. A test subclass can shrink them. `m_finishDone` replaces the old flag and records whether the stereo exporter answered. Only the stereo exporter is awaited, so a slow multi-mono exporter must not hold up closing. A timeout should surface as an error, and the tests expect the text "Live export files were not finished in time!". Description file names come from session properties, so they need sanitising into a single path component. Also, when a player's state bytes do not parse, the markers should come back null rather than as garbage.

Tests against the fake engine should pin down several things:
- The exact order of the close: finish, describe, save and hash, pause, unload.
- The timeout path, with a shortened limit, and that it reports the error.
- The content and key order of the written plists, read back with Python's plist reader.
- The recorder-time scaling.
- The return codes of `SaveSession`, including the no-session case and the opened-audio-file case.
- That the finish message reaches the right slot with the right command.

I still need to check the other callers of `CloseSession` overrides, since they may now want the save or finish steps too.